The editor request handlers for going to a line and renumbering do not follow the brace and line-wrapping style used elsewhere. Their opening braces sit on the signature line, and their long expressions are broken at points the formatter would not choose. The sources should read as one consistently formatted codebase, with function braces on their own line and wraps where the column limit puts them. Without that, each later formatter run produces noise unrelated to the real edit.

Right now go_to_line_requested and renumber_requested open their bodies on the same line as the signature. The UTF-16 position calculation in go_to_line_requested is split across two lines. The three FindInt32 checks in renumber_requested are wrapped so that "NewLine" and "OldLine" sit on the first line and "Step" on the second. Other files in the project are being brought to the same style in this pass: function braces on their own line, one-line accessors expanded, and the alignment of aligned tables and trailing comments tightened. This file has to match, or the formatter keeps flagging it. It is purely a layout pass, so I leave all behaviour alone. The UTF-8 to UTF-16 offset comment and conversion stay exactly as they are, as does the early return of an empty string when any field is missing.

I let the formatter's column limit decide the wraps rather than hand-placing them. The position expression fits on one line once joined, so it is joined. The request-field condition breaks after the first FindInt32, with the other two kept together on the continuation line. I put nothing extra into these functions. Since no logic changes, no new test is needed. The existing behaviour for go-to-line and renumber should still pass unchanged, and a format check should report this file clean afterwards.